When the enrollment-string variant of the PIN operation screen opens without a handed-over string, reading the clipboard today depends on the Qt view calling back into the model. That logic belongs in the model, where core tests can cover it without a view. The visible behaviour should not change: an enrollment string on the clipboard is taken into the field and the clipboard is cleared, and any other clipboard text is left alone.

Right now PinOperationModel::OnInitDialog puts "https://" in the field and sets m_wantsClipboard. After that, PinOperationDialog::OnInitDialog asks wantsClipboard(), reads QGuiApplication's clipboard, converts the text with Wide, passes it to OfferClipboard, clears the clipboard if the text was taken, and wipes both copies. Because of this handshake the model exposes wantsClipboard and OfferClipboard as public members, and the tests have to play the view's part by hand. The model already runs its other side work through effects(), so I'll have it read the clipboard through effects().clipboardText() and empty it through effects().clearClipboard().

With that, m_wantsClipboard and its guard inside OfferClipboard are no longer needed. OfferClipboard becomes private, and the dialog's OnInitDialog override and the QClipboard include go away. The effects interface and the Qt effects implementation probably need the two clipboard calls added, and that still needs a look. The narrow copy and the wide copy of the clipboard text both have to be wiped. A handed-over string still takes priority over the clipboard. The tests should check that only an enrollment string empties the clipboard, and that the showing after a handed-over string takes whatever the clipboard holds.